Looking up one body's GHA and declination (the Sun for noon work, or a single body for an amplitude, compass or meridian check) currently brings the whole catalog to that moment for a DR position. It computes every body's place and Hc/Zn just to read one entry. The lookup should need only the body, the time and the ephemeris choice, and do only that body's work.

Today PlaceOfBody takes a DrPosition and calls ComputeMomentPositions, which moves every catalog entry to the moment and fills Hc and Zn for that position. Every caller except IdentifyBody then reads only scratch.gha and the declination for the one index it asked about. In this file, MeridianAltitudeAt and FitNoonRun pass a DR position only to satisfy the signature. The meridian altitude uses at.latitude and atNoon.latitude directly, so the position handed to PlaceOfBody does nothing for the result. I am narrowing PlaceOfBody to body, time and choice, backed by a per-body ComputeMomentBody. The header comment has to say that Hc and Zn are no longer filled. I prefer this to keeping an unused parameter because dropping it makes the cheaper contract plain at every call site.

The other callers change the same way: LocalApparentNoonFor, CheckAmplitude, NoonRowLatitude, CheckCompassOnBody and the identification test. IdentifyBody used PlaceOfBody only as a side effect to fill every star, so it must call ComputeMomentPositions itself. Anything else that read scratch's Hc/Zn after PlaceOfBody still needs a look. Tests should pin that GHA and declination for each body match what the full computation gives, and that the noon fit results are unchanged.